Opening a large file named on the command line is slower than it needs to be. The heap room set aside for the load is advised for huge pages but stays empty until the load itself touches it, so the load pays for every page fault. The application and its window take a while to build before the file is opened, and that time could be used to make the room resident in the background. The test suite should confirm that a reserve's room actually becomes resident when this is asked for.

Today THeapReserve finds the room above the heap top, rounds its start up to a page, and advises it MADV_HUGEPAGE when the heap grew in place with enough space. The room is not recorded anywhere, and nothing faults it in. Startup already knows which files it will open, so I can build a reserve sized from LoadHeapBytes before the application object is made. I then fault the room in on a separate thread while Qt and the form are built, and drop the reserve after OpenCommandLine. LoadFromFile already computes the same size, so I move that computation into a free function both places can call.

I keep the room's start and size only when the huge-page advice succeeds. The faulting thread uses MADV_POPULATE_WRITE one huge page at a time and checks a stop flag between steps, so the destructor can stop it quickly and join it. This is better than one populate call over the whole room, which could hold up destruction for the entire room. If the thread cannot be started, I catch std::system_error and let the load fault the pages itself. On kernels without MADV_POPULATE_WRITE the madvise call fails and the loop ends.

The test has to pin down residency. It skips when a trial madvise with MADV_POPULATE_WRITE on a single page fails. Otherwise it makes a 64 MB reserve and calls FaultInAhead. The work runs on its own thread, so the test polls the Rss of the mapping just below sbrk(0) until it covers the room, with a 30-second deadline. Rss is read in kB, so the test multiplies it by 1024 before comparing it with the room.